Every redraw of the chart tabs (hits, jackpots, payouts, players, levels, budget) rebuilds each table cell from nothing and refits the columns every time. That is wasteful, and it probably resets the reader's place and selection in tables that are read cell by cell with the arrow keys. Tables should update only the cells whose text actually changed.

Each tab's draw calls a local `fill(table(), shown)`, and `HitsTab` also calls it for `jackpots_`. I still need to check what that local helper does. The result-table `fillTable` in another file shows the pattern: it sets the column count and header labels, sets the row count, then creates a new `QTableWidgetItem` for every cell on every call. Replacing items probably disturbs keyboard reading, and it costs work on every redraw.

I want one shared `style::fillTable` next to `createTable`. It resets headers only when the column count changes. It reuses existing items and creates right-aligned ones only where none exist. It writes text only when it differs. It calls `resizeColumnsToContents` only when the row count changes or a text's length changes, because fitting measures every cell. The result-table version then calls it and afterwards left-aligns column 0. All tabs switch to the shared helper, and the header needs to include TableText for `Table`. A test should pin down three things: an identical second fill leaves the item pointers unchanged, a changed text updates only that cell, and a row-count change triggers a refit.